When the controller-assignment dialog finds no controllers, it only says so. Staff then think the field cannot start. The dialog should say plainly, in full and without clipping, that pressing OK without controllers is fine. It should also explain how to add controllers now or later. The note should not overlap the "no controllers" status and should disappear once a controller is found.

Today, when no controllers are present, sync() shows m_noControllers and the prompt reads "All Joysticks\nConfigured". Nothing tells the operator that OK is still a valid choice. I'll add a second word-wrapped label beside the status, built in buildControls(). Its visibility will come from the same condition, a.noControllersShown(), so it appears and vanishes with the status label. It will not be a separate flag, which could drift out of step. It also needs an accessor on the dialog class, next to noControllersLabel(). The text is long, so the fixed geometry must be tall enough for the wrapped text at its width, and it must stay clear of the existing status label.

The NoControllersFound test should find the note by its visible text containing "OK" and "without controllers", not by its accessor, so it checks what the operator actually reads. It should assert that the label's height is at least heightForWidth at its width, and that its geometry does not intersect noControllersLabel(). After one controller is plugged in and Rescan runs, no such visible label should remain.